There is no way to time the page's start-up from outside, for example from a browser's performance tools. We want named marks at key moments, such as module ready and first frame drawn. The header comments should name the page script correctly (jellycube.html) and describe a mode for a lost context.

The header declares what the program tells the page: messages, the fps readout, script progress and done, and the control mode. Its comment still names index.html, but the page is jellycube.html. The mode comment lists only "live", "scripted" and "stopped". The page program is gaining context-loss handling, so "lost" (no context) belongs in that list. What it lacks is any timing hook. So I am adding a declaration for mark_time(const char* name). Its implementation calls performance.mark through an EM_JS shim, and it goes outside the page script object.

I am using the browser's Performance API because its marks show up in devtools and can be read by an outside harness. A console print would be harder to measure. The page program will mark "jellycube-module-ready" at the start of start_page and "jellycube-first-frame" when frames_drawn is first incremented. A test should check that both marks exist in order and that the first-frame mark is recorded only once.